Today, when a user stops a run or confirms an Abort while the run sits between steps, the run can still start another acquisition afterwards. A polariser or turret move, a wait or a pause can finish and the card then starts again. A Stop or confirmed Abort that ends the run should mean no acquisition of that run begins after it. A Stop that only halts the acquisition under way should keep doing just that: one under the Abort/Finish band, or the temperature ramp's Stop. A declined Abort and a Finish should leave the run going.

Right now CommandDispatcher::Stop disables the tool and calls the active mode's Stop. EndByAbort calls the mode's Abort once the user confirms. Neither one marks the run as ending. If the command arrives while the run is inside a device move or a wait, the run goes back to its loop afterwards and the next step starts the card. RunGuard can already hold an end request that the common starts check, and the program's end probably uses it. So I want both commands to call RunGuard::AskEnd before the mode hears about it, so the step under way starts nothing after it. Having each mode notice every move or wait would scatter the same check across many places.

Stop is the tricky case. Under the Abort/Finish band, a Stop only halts the acquisition under way, so I ask RunEnding::Offered whether the road is Stop. When abarMain is missing I treat the Stop as ending the run. The temperature ramp's Stop also ends only one acquisition, so Mode gets a virtual StopEndsTheRun. It defaults to true, and the ramp overrides it to be true only once its scan is done or its end is for good. In EndByAbort, AskEnd goes only in the confirmed branch, and Finish is left alone. A table test should cover each command, band and mode and check RunGuard::EndAsked. It should also check that the mark is cleared when the run is released, and that a Stop with no run leaves no mark on the next run.